The test sources do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments are laid out inconsistently, and trailing comments have a single space before them. Reformat this test so it matches the formatter output and formatter checks stop flagging it. Behaviour must not change.

In this test of operations on an empty replica before set-up, one assertion goes past the column limit. It is the check that ipam4_DbAddrInfoWalkByIf on interface 5, given a capturing-free lambda returning 1, yields IPAM_ERR_NOT_FOUND. The formatter wants the call opened on its own line, the arguments indented under it, and the expected value on a continuation line. That is how the neighbouring test files are being laid out too. They break long initializer lists, move lambda arguments onto separate lines, and put two spaces before trailing comments.

I am only rewrapping. The arguments, the lambda body and the expected IPAM_ERR_NOT_FOUND all stay as they are. Nothing about the empty-replica semantics changes. The other assertions around this one, such as the walks returning IPAM_WALK_END or 0 and the count being 0u, already fit and need no edit. The test needs no new checks. It only has to compile and pass as before, and the formatter check should report no diff for this file.